The track export's file-dialog filter and the code that writes each format are kept apart. The filter is one hand-written string, and the writer picks a format by a separate switch on the filter entry's number. Nothing ties the two together, so adding or reordering a format can quietly make a dialog choice write the wrong format. I want each format described once, so the dialog entry and the file written for it always agree. The filter the user sees must stay exactly as it is today. A format number outside the listed entries must still give an empty file.

Today `clsTrackExport::Filter()` returns a literal: "PaPaGO! (*.txt)|*.txt|MapSource 6.5 (*.trk)|*.trk|GPX 1.1 (*.gpx)|*.gpx". `ExportTrack` takes the chosen filter entry as an int and switches over `PaPaGO`, `MapSource` and `Gpx` to produce the bytes. Its default branch leaves the text empty, and that empty text is then written through `QSaveFile`. The GPX branch is the odd one out, because it passes `modApplication::ApplicationTitle(m_programFolder)` as the creator, while the other two writers take only the records.

The real coupling is implicit. The enum values have to match the positions of entries in that literal string, counted from 1. Someone adding a format has to edit the string, the enum and the switch, and nothing checks that they line up. The failure mode is a wrong file under a plausible name, not a crash, so it would go unnoticed.

My plan is a small constant table in the anonymous namespace, a `std::array` of entries. Each entry holds the enum value, the dialog text, the suffix and a pointer to the writer. `Filter()` builds its string from the table by joining "Text (*.suffix)" and "*.suffix" with '|'. `ExportTrack` indexes the table with `format - 1`.

For the writer pointers to share one type, every writer needs the same signature. So `PaPaGOText` and `MapSourceText` gain an unused `programFolder` parameter, and `GpxText` works out its creator from the program folder itself.

I keep the enum rather than relying on array position alone, because callers and tests probably use the named values. A `constexpr` check with a `static_assert` makes the build fail if an entry's number is not its place in the filter. That turns the old unstated rule into something the compiler enforces. I prefer the table to a switch with a comment, because the comment would carry the same drift risk as before.

Edge cases sit in the bounds. The current default branch covers 0, negatives and anything above 3. The new lookup must only index the table when `format` is at least 1 and at most `Formats.size()`, and otherwise fall back to an empty `QByteArray`. That keeps the existing behaviour of writing an empty file, and it avoids an out-of-range read. The filter text must come out byte for byte the same as the old literal. That means "PaPaGO!", "MapSource 6.5" and "GPX 1.1" with their suffixes, in that order.

I also need `<QStringList>` for building the filter and `<array>` for the table. Whatever code hands the dialog's filter index to `ExportTrack` probably needs no change, since the numbering stays the same, but I should still give it a look.

The tests already cover "no such format" with 0 producing an empty file. I want a matching row for 4, one past the last entry, that also yields the empty file. That pins the upper bound of the new lookup. The existing per-format export comparisons should keep passing unchanged, which confirms each writer is still reached under its old number. If the filter string is compared anywhere, that check confirms the generated text matches the old literal.